Some of the test code does not match the project's formatting style. The trailing comments on the `Figures` fields sit one space from the longest declaration, and several test lines run too long. The formatting check should pass without changing behaviour.

In `Figures`, the trailing comments on the `own…` and `wholeReloads` fields line up with the longest declaration, `std::vector<double> wholeReloads;`. That line has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. So the whole aligned block has to move one column right, not just that one line, or the alignment breaks. The fields above, like `nothingTrips`, keep their own comment spacing. I touch no names, types or defaults, so nothing that reads these figures changes.

The same formatting pass splits over-long lines in the shared-office test: the `shows +=` loop body, the `general_log` exec call, and the `std::any_of` lambda. I only re-wrap them. No test needs to change for this. The check is that the tests build and pass as before, and that the formatter reports nothing left for these files.